Once a run ends early, the change journal cannot say why. It knows only that the run did not end whole. A run the user stopped looks the same as one the server refused, and the server's error text is lost when the process exits. The run history, and anything that reads the journal later from another process, should be able to tell done, stopped and failed apart, and give the failure's reason as the server put it. Journals written before this must still open and read as they did.

Today the `run` table that `createSchema` builds holds `ended`, `ended_whole`, `undone` and `undone_from` as its end state. `ChangeJournal::End` writes the counts, sets `ended = 1` and stores `ended_whole` from `run.endedWhole`, and that is all. `readRun` reads those back, plus several later columns through the `column(...)` helper. That helper falls back to literal defaults when a file of an older layout lacks the column. So a history view reading the journal sees "ended, not whole" and nothing more. The reason the run ended early lives only in the running process.

The fix is to record the reason where the rest of the run's facts are kept. I will add two columns to the `run` table: `stopped INTEGER DEFAULT 0` and `failure TEXT`. I prefer a flag plus free text over a single status word. `ended_whole` already carries the "done" case, and a server's error message is arbitrary text that should be kept as it came. A run whose process died needs nothing written. It shows as not ended, and its state can probably be worked out from that and from whether its lock is still held. That belongs in whatever turns a `JournalRun` into state text, not here.

Reading has to survive old files. I will use the same `column` helper the other late columns use: probe for `stopped`, select `stopped, failure`, and fall back to `0, NULL`. The two values land after `language` at position 28 in the select, so they are read at 29 and 30. `toBool()` and `toString()` turn the NULL fallback into false and an empty string, which reads as "no failure".

On the writing side, `Begin` has to reset the new fields along with `ended`, `endedWhole` and `undone`. It should set `stopped` false and clear `failure`, so a `JournalRun` reused as a template carries no stale reason into a fresh run. `End` adds `stopped = ?` and `failure = ?` to its UPDATE and binds `run.stopped ? 1 : 0` and `run.failure`. `End` writes to the run's own file, which `Begin` created with the current schema, so the new columns should be there. Whether `createSchema` ever meets an existing file of the old layout still needs a look.

Beyond this file, `JournalRun` needs `stopped` and `failure` members. The code that drives a run must set `stopped` when the user stops it and `failure` from the database error when it fails. The state and failure texts for the history dialog must read them. I have to make sure nothing sets both: `End` stores whatever the caller gives it.

A test should build a run of two chunks and end it in each way: whole, stopped, failed with a server message, never ended (process died), still going, being undone, undone, and partly undone. It should then read the state back through `ChangeJournal::Entries()`, as another process would. The state text and failure text must match for each case, the died run must show failed with its own message, and only the failed run must carry the server's text.